Several test fixtures copy the same setup for a fresh program: mount the temp drive as C:, script popups to fail, and reset the program dir, language, screen state and interface path. The copies have started to drift. One shared setup should keep them consistent.

Right now each fixture's SetUp does the same work by hand. It calls drive.UseAsDriveC(), passes its own fail callback to UiScriptPopups, sets gProgramDir to program.path plus a slash, zeroes gLanguage and gScreenState, and clears gInterfacePath. The copies have already diverged: OpenTest never clears gInterfacePath, so it can inherit an interface path left by an earlier test. I'll move this sequence into one fixture helper that takes the drive, the program dir and the fail callback. The callback stays a parameter because each suite has its own name for it (ViewsFailTest, MenusFailTest, OpenFailTest, FailTest). Everything suite-specific stays in the individual SetUp: writing the .DEF files, gAutoSaves, gNbPilots, BrowserRecord and GlobeUseRecorder.

In MenusTest and LinkStartupTest, the recorder calls currently sit between the popup scripting and the global resets, so they will now run after those resets. That is probably harmless, but it needs a check. Each test file also has to include the new header. The existing suites should pass unchanged, and OpenTest should now start with an empty interface path.